When a document is loaded, model data blocks (tables, views, routine groups, relationships) that no drawing on any page refers to still appear in the lists. They are never scripted, and they are lost on the next save, so the user silently loses part of the model. Every such block should be drawn on the main page instead, without covering anything already there, and a warning should be given. A block whose identifier is missing or already used needs a fresh one so both are kept.

Today TDesignPages::ReadXML repairs object identity and main-page membership, then sorts and updates the pages. Nothing handles data whose Clients() list is empty. Such data sits in its data list but has no drawing, so saving and scripting pass over it. I'll add a repair step after RepairMainPageMembers that draws each undrawn block on the main page. I prefer this to deleting the blocks because it keeps the user's data and makes it visible. A relationship is the exception: it cannot be drawn without both its tables on the main page, so one without them is removed.

Placement has to avoid what is already on the page. A small helper starts a row one gap below the bottom of the page's used rect, or at the margin on an empty page. It lays boxes left to right and wraps when the next box would pass the wider of a fixed row width and the used rect's right edge. The identifier collision matters too. A view's data can carry the same ID as a table drawing. So I first collect every ID carried by a drawing that has a data list. Any block whose ID is negative or already claimed gets GenerateFreeID() before it is drawn.

The test should load one drawn table A at (100,40) sized 900×200, two undrawn tables B and C, and a view V whose ID 1 collides with A's drawing. B and C should land at y=280 (240 plus the 40 gap), left to right at their default sizes, with V after them. V must get a new ID that still resolves through ViewDataList. The warning count should be fixed at 4, and the saved file should keep all four DATA blocks.